The test sources need to build together without clashing names. This test file's anonymous-namespace constant for the 512-byte block size has a generic name that can collide with identically named helpers in other test files. Remove the clash without changing what the test checks.

This file defines a constexpr uint16_t blockSize of 512 in an anonymous namespace. CheckMark's DamageOnDiskIsRefusedWhenTheNodeIsReadAgain uses it in two places: to call init(4, blockSize), and to compute the byte offset of the damaged leaf as leaf * blockSize. An anonymous namespace only isolates names per translation unit. When several test files end up compiled together, probably in a combined or unity-style build, a generic name like blockSize can clash with another file's helper of the same name. The same thing is happening to progressCounts and recordProgress in the copy tests, and to DamageCase in the update-error tests, so I am fixing this file the same way.

I could wrap the constant in a named namespace or make it a static member of the fixture. A more specific name is the smallest change and matches the other files, so I will rename it to describe the marked-block case. Both uses have to switch together, and the value stays 512, so the tree layout and the computed offset do not change. I also need to check that nothing else in the file still refers to the old name. No new test is needed. The full suite should build as one unit, and every MarkCase parameter, including both Reread variants, should pass exactly as before.